Filling a report runs the closing-rounding pass every time, and that pass groups, sums and rounds the user's rows to write rounding lines. On nearly every book it writes nothing, because payments and vouchers are entered to the cent. The grouped scan is still paid for on each fill, which slows report building on large tables. The fill should skip that work when the rows cannot need a rounding line, and its results must stay the same.

Today closingRounding builds one FillStatement. It is an INSERT…SELECT that groups the user's rows into closings, computes the cents, and inserts a row wherever those cents are nonzero. runInTransaction runs every statement it is given, or the table-emptying variant when no other user has rows. So the heavy grouped query runs even when every Amount is a whole number of cents. In that case the closing shown equals the closing stored and nothing gets inserted. I want a cheap pre-check: an optional query on FillStatement, using the same binds, that must return true before the statement runs. For the rounding pass I only set it when closing.stored is false. In the stored case I leave the current behaviour as it is, because I'm not sure it follows the same logic. The test is an EXISTS over the user's rows that checks the amount's ten-thousandths modulo 100 against zero. EXISTS stops at the first row with a part of a cent, with no sort and no grouping, so it is much cheaper than the full pass.

To keep this consistent with shownCents, I pull the CAST(ROUND(x*10000) AS BIGINT) expression out into db::sql::tenThousandths and reuse it in both places. Both runners need the skip. runInTransaction can check it inline. The prepared-statement runner needs its own prepared step that it binds, executes, reads and finishes, and that step must also handle a result with no rows as "not needed". Tests should cover three cases. A book that holds only whole cents inserts no rounding rows. One row at 10.005 still gets its rounding row. Negative sub-cent amounts trip the test, since the modulo is nonzero whatever the sign.